In the convert-button handler, the variable holding the image count is named in a way that suggests a total of converted images. It is really the number of images in the queue when the click begins. It should be renamed to say what it holds, with no change in behaviour.

BtnConvertir_Click reads queue_.ImageCount() once, before the try block, and stores it in a constant called total. The only use shown is the warning text "Se han convertido %3 de %4 imágenes; las demás siguen en la lista.", where it fills %4 and written fills %3. The name total sits next to written, so a reader could take it for a running or final count. What it actually holds is the queue size taken at the start of the click. I rename it to queued so the message plainly reads "written of queued", and I change its use in the .arg call to match.

I leave where the value is read alone. Reading the queue again inside the callback could give a different number if the list has changed while converting, which is probably why it is taken up front. The rename changes no behaviour, and no other file should need to follow. A test only has to confirm that the partial-conversion warning still reports the written count against the queue size at the time of the click.